The section drawing shows each calculator's outline, but nothing says where each dimension (one per input column) belongs on it, so the values can't be labelled on the picture. Each calculator should define, for every column in order, an edge of its outline where that dimension is written.

Today a calculator carries its caption, its columns, and an outline function that turns one value per column into outline parts, each with its own list of corner points. Nothing links a column to a piece of that geometry, so the drawing has no way to know where a dimension goes. I'll give each calculator a list of dimension places. Each place records its column, which part it sits on, and two corner indices a and b into that part's outline. Naming an edge by its corner indices, not by coordinates, keeps the place valid whatever values are drawn, because the outline is rebuilt from the values while its corner order stays the same.

Every calculator in kCalculators needs its table filled in. The test should evaluate the outline with all values set to 1. It should then check that there is exactly one place per column, that the places follow the column order, that each part index is in range, and that both corners exist in that part and are different, since a and b being equal would give a zero-length edge.